The loader measurement tool times and reports peak memory for a refresh, for group-file lookups, for the raw scan floor, and it can add a mask index. It has no way to measure the start-up check that tells whether a database is ready for use. That check runs on a freshly constructed loader every time the application starts, so its cost in time and resident memory matters. I want a mode that measures that check on its own, in its own process, and reports the result in the same one-line key=value style as the other modes.

The tool runs one measurement per process so that each peak resident size belongs to that measurement alone. Each mode builds what it needs, wraps the work in secondsOf, and prints a single line that ends with peakResidentMiB. main checks that at least two arguments are present and that argv[2] converts through platform::fromNativePath, then dispatches on the mode string. Modes that take a third argument also require argc == 4. The loader's isDatabaseReady call is the one start-up step none of these modes covers.

I'll add a ready function. It constructs a FileInfoLoader on the database and times only the isDatabaseReady call, so construction stays outside the timed part. The peak reading is taken for the whole process, though, so it still includes construction and probably reflects what a real start-up costs. The line prints answer as 1 or 0 along with seconds and peak_rss_mib. The exit code is 0 when the database is ready and 1 when it is not, which matches scan returning 1 when it reads nothing. I dispatch ready like scan, without checking argc, because it takes only the database. The usage message and the header comment both need the new mode.

A test should run the mode against a database known to be ready and check for exit 0 and answer=1. It should also run it against an empty or unprepared database and check for exit 1 and answer=0. In both cases it should check that the output is a single line with the ready prefix and parseable numbers. A bad path or a missing DB argument should still give the usage message and exit 2.